Copies of the reference within one size group are read one pair at a time, even when other comparisons already read them in step with the reference. Files whose every block is known equal to the reference get no shared read at all. Each copy should be found in the shared read, and the log should show exactly what its own comparison would write.

Today, when `decide` finds every block of a file proven equal with the reference, it returns an undecided outcome with `all_equal` set. `undecided` then leaves that file out of the companions read alongside the reference, so only a separate comparison that reads both files whole can call it a copy. Companions also carry only their `file_knowledge`. They can rule out a copy, but never declare one. I will drop `all_equal` so that `decide` simply returns undecided. Files proven equal throughout then go in with the companions. A companion read to its end, equal from its first byte, with nothing after its last segment, counts as a proven copy. For that a companion needs its `file_record` and an `at_end` flag. `undecided` must skip records that are already proven, and the header comment must say when a file becomes a copy.

When the blocks at the start are skipped because they are known equal, the companions are not read from byte zero. That needs tracking. `opened_as` should report whether the earlier knowledge was kept, since the skip probably depends on it. The log must show the progress text for every block of the copy, including the empty block after a length of whole mebibytes. A test should pin this down for two cases: copies read beside a file that differs at its last byte, and copies read after a skipped first block.